When an atomic file write fails, callers only learn that it failed, not why. A caller that tells the user about a failed save needs the system's reason, such as a full disk or a denied permission, so the message can explain what went wrong. Callers that only need success or failure should keep working as they do now.

Right now WriteFileAtomically opens a QSaveFile unbuffered, writes the bytes, and commits. On any failure it returns false: when the open fails, when the write comes up short (after cancelWriting), or when commit fails. The QSaveFile holds an errorString at each of those points, but it is thrown away. Changing the return type of WriteFileAtomically would break every existing caller. So I'll add a sibling that returns std::optional<QString>, empty on success and the error string otherwise. The old function becomes a thin wrapper that checks whether the optional is empty.

On the short-write path I have to read errorString before calling cancelWriting, because cancelling may replace or clear the reason. The header needs a declaration for the new function. A test should check that the result is empty for a writable path, and that it is non-empty for an unwritable one, such as a path in a missing directory. It should also check that WriteFileAtomically still returns the matching bool.